The subpicture (DVD subtitle) decoder keeps its state as a scatter of loose globals, among them the planes, their size, the unit buffer, its fill, a read pointer and the display window. Much of the reader's and drawer's working state is not declared with them, so it is hard to see what a reset clears. The store and the demuxer are moving to one state block per module, and the subpicture path should match: one block that a single reset empties, with the planes freed apart. The store also needs a way to overlay subtitles onto a picture of a given size at a given time, with both ends of the window included.

The header declares extern globals for the subpicture path. These are spu_planes[4], spu_plane_width and spu_plane_height, spu_unit[SPU_UNIT_BYTES], spu_fill, a const uint8_t* spu_ptr into the unit, the start and end times, and the top and bottom lines. The header comment says spu_reset resets these globals at every open and seek. The tests already call spu_set_geometry before spu_reset, so the reset's geometry comes from a staged value. That staged value, the chroma format, the header fields, the nibble state and the drawing colours all live somewhere else. A reader of the header cannot tell from it what the session carries between units.

I will gather everything into one struct, _SPU_STATE, with a single instance spu_state, the same way the store is moving to store_state and the demuxer to ps_state. Keeping separate globals and only adding more externs would leave no single thing to clear. I choose a struct over a class with accessors because the tests write into the planes and the window directly. They do so in SubpictureIsBurntIntoPicturesInsideItsWindow and read spu_state.fill and spu_state.unit. Plain fields keep that working. The block holds the planes with their width, height and chroma format, and the next geometry set by spu_set_geometry. It also holds the unit bytes with their fill, the size and control offset read from the header, and a flag for whether that header has been read. The reader, the contrast, colour and palette arrays, the window, and the area position with its done flag go in too.

The raw spu_ptr becomes an integer pos plus a half flag. A byte read restarts at the current byte, and the nibble order is high first. An offset makes bound checks against unit_size and SPU_UNIT_BYTES plain. I add an overrun flag so that reads past the unit are noted rather than followed. This matters for the damaged-unit test, which floods the buffer and expects everything to stay inside it. The planes are heap pointers, so spu_reset must reallocate them from the next geometry, and spu_free stays separate because store_clear frees them.

I also declare spu_overlay(y, cb, cr, width, height, t). It blends only when the planes exist at exactly that size and t lies in the window, with both ends included. That makes the check the store does before burning a picture a single call. The burn test puts t exactly at end_time 2.0 and expects the overlay there.

Every user of the old names needs updating: the decoder source, the store, and the tests, which already use spu_state.planes, spu_state.fill, spu_state.top_line and the others. The fixtures now call ps_demux_reset instead of clearing ps_audio_pts. The tests should fix these points:
- after spu_reset, fill is 0 and the planes are allocated;
- a unit split over packets leaves fill and the unit bytes exactly as gathered;
- the window edges come out as computed;
- the bottom line stays inside the picture;
- a damaged unit never reads or writes outside the unit or the planes;
- the overlay applies at the window's last instant but not outside the window.